When no system tray is running, the General settings tab still says Paneprobe starts quietly in the tray at login, but the launch actually opens the window. The tab should tell the truth about what happens at login. It should also warn on Linux that, with no tray icon, keeping Paneprobe running after its window closes leaves it running unseen. Both notes should update when a tray host appears.

Today `GeneralSettings::showValues` picks the startup footer only from `settings.showMenuBarIcon`. It shows the quiet-start text whenever the tray icon is enabled, whether or not a tray host exists. The launch itself goes through `LifecyclePolicy` in AppController, so the tab and the launch can disagree. The fix is to build the policy with `trayAvailable` and ask `opensWindowAtLaunch(true)`. When the icon is on but no host is running, the footer then says the window opens. I'd rather mirror the deciding policy than re-derive the rule in the widget, which would drift again. The policy notes should come from that same object. The new `unseenWhileRunningNote` wording (Linux only, nullopt on macOS) presumably appears through those notes when "Keep running after closing" is on and no tray is available. Tray changes now arrive through `TrayHosts::changed` directly, with no delayed re-query.

The test covers the no-host case. It checks the "opens its window" footer is visible and the quiet one is not. It checks the unseen note is absent until the keep-running box is clicked, then present. After a host appears and the tab is shown again, the quiet footer returns and both other texts disappear. Labels that a change adds only become visible after the event loop turns, so the visibility helper processes events before it checks.